When the data folder's path runs through a symbolic link that another user owns, the program still follows it. It then uses or creates its settings folder wherever that link points. Only links owned by this user or root should be followed. If any other link is on the path, the user should get a clear warning and no settings should be written there.

Right now InitDataFolder asks files.FolderExists with NameMatch::AnyCase and, failing that, calls CreateFolder. CreateFolder opens the parent with Links::Follow. So any link at any name of the path is followed, whoever owns it. I want one call that both tells me the folder is there and why it is not: EnterFolder with Folder::Links::FollowOwn. It returns a Folder whose Failure() can be FileOutcome::LinkInPath. I could keep FolderExists and add a separate ownership check, but then the test and the use would be two walks of the path. A plain boolean also cannot say why it failed.

If the walk succeeds, I return. If it stops at a foreign link, I warn with its own message naming the folder and do not try to create anything. Any other failure falls through to CreateFolder and the existing kNoFolderWarning. CreateFolder's parent walk and GarbageBin::OpenBinIn must move to FollowOwn too, so creation and later use obey the same rule.

Tests should pin down three cases. A link owned by another user on the path gives the new warning and leaves nothing created. The user's own link is followed. A missing folder is still created.